The PHY settings code for the Vask product repeats the same boilerplate around every hardware access. Each function declares a local NTSTATUS, wraps a PHY read or write in CALL_FAILED, and returns that status from an if block. Some calls are chained with || so that one block returns for several writes. This makes short register sequences hard to read and easy to get subtly wrong. I want these functions written in the early-return style the other Vask PHY components are adopting. Behaviour must not change: the same tracing on failure, the same status returned, and the same order of hardware accesses.

Every PHY access in these settings functions follows the same pattern. ConfigurePhyLed, ConfigurePortControlRegister, ConfigureSmbusAddress, ConfigureSwLcdParameters, DisableLowPowerLinkUp, EnablePhyLinkVeto and DisablePhyLinkVeto each declare an uninitialised NTSTATUS. Each call goes through CALL_FAILED with &m_phy and TraceFlagHardware, and the function returns the captured status when the call fails. The real logic is a few lines of read, mask and write, and that logic is buried under the error-handling scaffolding. The sibling files for proxy offload, EEE and component allocation are moving to RETURN_IF_CALL_FAILED and RETURN_IF_NULL, so this file should use the same idiom.

I plan to replace each CALL_FAILED block with one RETURN_IF_CALL_FAILED statement that takes the same trace object, the same flag and the same call expression. Once every site is converted, the local status variable has no readers, so I remove it from each function. I keep the macro invocation this direct on purpose. Wrapping the whole sequence in a helper, or collecting failures and returning once at the end, would change when the function stops. The current code stops at the first failing access, and that must stay true.

The chained conditions need the most care. EnablePhyLinkVeto joins two SetPhyMaskLocked calls with ||. DisablePhyLinkVeto does the same with WritePhyLocked followed by ClearPhyMaskLocked. Because || short-circuits, the second access only happens when the first succeeds, and the returned status belongs to whichever call failed. Two sequential RETURN_IF_CALL_FAILED statements keep exactly that behaviour, provided the macro returns the failing status and evaluates its expression once. I should still check the macro definition to confirm both points.

There are a few other edge cases. In DisablePhyLinkVeto, the separate result variable set to STATUS_DEVICE_NOT_READY when the veto bit is clear has to survive. It is only returned after both writes succeed, and a write failure still takes precedence over it. In ConfigureSwLcdParameters the macro sits inside the for loop. A return from inside the loop still leaves the function, and the count is still re-read on every iteration, as the existing comment notes. ConfigurePhyLed uses a C-style cast to UINT16 inside the call. The surrounding GCC diagnostic push and pop for -Wold-style-cast must still enclose the expression once it moves into the macro argument. Otherwise the warning comes back, and it would point at the macro expansion.

Nothing outside this file should need to change for these functions. The macros already exist and are used by the neighbouring components, although I should confirm this file includes the header that defines them. The phyLock.Check() calls in the two veto functions convert the same way. Each PhyOwnershipGuard is destroyed on the early return just as before, because the return still leaves its scope.

For tests, I want to pin down the behaviour that matters. A mocked PHY accessor that fails a chosen call should make the function return that exact status. Accesses that follow the failure must not be issued; in particular, the port-level mask operation must not run when the first veto access fails. DisablePhyLinkVeto should still return STATUS_DEVICE_NOT_READY when the veto bit was clear and both writes succeed. ConfigureSwLcdParameters should stop at the first failing entry and write nothing after it. Checking the ordered list of recorded register accesses against the expected sequence would show that the rewrite keeps the hardware behaviour the same.